When the separate reader process ends badly but reports no specific damage, the user sees "the conversion ended without a result". That says nothing useful. Under a sanitizer, a crash ends with an exit status rather than a signal, so it lands here. The message should say the reader library failed on the file and that the file is damaged.

convertApart runs the work in a child process and then checks its outcome in order. An error from the child is thrown as it is. Any damage found by damageReport in the error output gives a "file is damaged" message. If none of these applies and the child did not exit normally with status 0, or the report has no format, it throws a generic "ended without a result". That last branch catches more than it admits. When a sanitizer or the runtime catches a crash itself, the child exits with a non-zero status, and that crash lands here. A crash that ends by signal probably gets its own message earlier, but that still needs a look. I reword only this message so it blames the reader library and calls the file damaged, and I add a comment explaining why crashes arrive here. Splitting the condition further would add no information for the user.

The test needs a change too. A crash reported by a sanitizer can take much longer than 500 ms, so I give messageOf a default limit of 30000 ms. Only the hang case keeps 500, and it should still expect "does not come to an end". The raised-SIGSEGV case then has enough time to finish under a sanitizer. Its expected text probably needs checking against the new wording when the crash ends with a status.